Several source and test files in the project have drifted from the agreed formatting style. Include blocks are out of alphabetical order, namespace-closing comments use one space instead of two, some one-line function bodies are left on a single line, and many statements run past the line limit or have misaligned trailing comments. Running the formatter leaves noisy, unrelated churn in otherwise small edits, which makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or test expectations.

In this test file, the table-form tests have includes in a hand-edited order. rating/tablereport.h and shell/workbook/excelworkbook.h sit before rating/clrgrid.h and rating/table.h. QValueAxis and QXYSeries are mixed in among QFile and QProgressBar. The anonymous namespace closes with "} // namespace" using a single space. init() is a one-liner. Several QVERIFY2 calls and the newRow data rows in the chart data function run past the line limit, and the axis-label QStringLiteral chain is wrapped differently from the formatter's layout. The trailing comments on the three cellText comparisons are not aligned, and the names array is laid out in columns that don't match what the formatter produces. Other files show the same kinds of drift: the performance form's connectHandlers and FormShow, the rating form tests, and the selection form tests.

The cause is simply hand-editing without running the formatter. I don't want to fix each spot by eye, because that would still leave small disagreements. I'll run the formatter over the affected files and accept its output as-is. That way the next person who formats a file they touch gets no unrelated changes. This also means I accept some layouts I might not choose myself. One example is breaking a newRow chain after "<< false" and putting the QStringLiteral on its own indented line. Another is moving .arg onto a continuation line under QStringLiteral. Consistency matters more here than taste.

The one change that isn't purely whitespace is include reordering. Sorting the rating headers puts tablereport.h after table.h, and in the performance source the engine headers are reshuffled across base, checks, data, properties and run. This only works if every header is self-contained. If one quietly relied on an earlier include, the build will tell me, and the real fix would go in that header, not in re-pinning the order here. That still needs a look during the build. The Qt includes are independent, so sorting them is harmless.

Macros need some care. The QVERIFY2 calls wrap qPrintable around a QStringLiteral with chained .arg calls. Reflowing them only moves whitespace between tokens, so the preprocessor argument split stays the same. The same holds for the connect calls with step lambdas in the performance form. The string literals themselves must stay byte-identical. In particular, the expected chart summaries in the newRow rows, such as the "Deg.C -30..20/6 | Deg.C 20..70/6 | 17 points" entries, must not be split or altered. The formatter doesn't break string literals, so the comparisons keep their exact expected text. The same goes for the QStringList of economiser kinds and the name lists in the selection test, which only change layout.

There is a risk of the reflow touching comments. The trailing comments on the cellText comparisons move column but keep their wording. The comment on the developer batch tools stays where it is. A double blank line between two test slots in the rating form test is collapsed to one, which is purely cosmetic.

For verification, no new test is needed. The existing suites are the check: the table form, rating form, selection form and performance form tests must build and pass unchanged, since every assertion, data row and expected string keeps the same tokens. I'll also run the formatter a second time over these files and confirm it reports no changes. That idempotence is what keeps future diffs clean.